On large searches the results pane is slow and memory-hungry. Every grep line is parsed as it arrives, and its coloured text is pushed into a text document that has to store, lay out and paint all of it. The view also keeps a parsed copy of every line in its results list. A search that returns many thousands of lines therefore makes the window lag and holds the same data more than once. The pane should show every result as it does now, with the same colours and the same click-to-open behaviour, while the cost of a big result set stays small.

Right now onGrepLine runs GrepOutputParser on each incoming line and appends the parsed entry to a QByteArrayList. It then feeds runs of same-coloured text into the RichEditCtrlEx with appendColored. So each line ends up stored as a results entry and again as QTextDocument blocks, and the layout work grows with the whole output. onOpenResult receives a character index, which has to be mapped back to a block. The benchmark has to force documentSize() to measure the real cost.

I will keep only grep's raw lines, in a ResultStore, and produce everything else when it is asked for. resultEntry(i) replaces the results() list. It parses the stored line with the parser, so parser_ becomes mutable because a const accessor uses it. The pane stops owning text and reads from a PaneLineSource. TrawlexView provides that source through a nested ResultLines class that answers lineCount and linePieces from the store. I could have kept the document and only batched the appends, but that still lays out and keeps every line. A pull-based source scales with what is visible.

Several other places have to follow. onSearch resets the source, and linesAppended is called after each batch of lines. The caret is placed with setSelection instead of moveCursor. onOpenResult takes a line number, and callers that passed a character index need to be checked. The header now includes richeditctrlex.h, which it needs for PaneLineSource. Tests should confirm that pane line i and resultEntry(i) agree, that the "Searching" line and the empty line after it come first, and that the red pieces match the parsed matches. The benchmark should check that lineCount equals resultCount. Parsing on demand must give the same result as the old eager parse, so I need to check whether the parser carries state from one line to the next.